When several tests that drive windows on a virtual X server run at the same time, they sometimes interfere with one another. Every run asks xvfb-run for a free display starting from the same point, so concurrent runs keep taking the display the next one is about to try. After enough misses, xvfb-run goes ahead on a display that already belongs to another run's server. The command then talks to someone else's windows, and tests fail at random. Each run should get an X server of its own reliably. Sanitizer builds should still keep the window system's leak noise out of stderr.

Right now Lxreport and RunScriptUnderX both start xvfb-run with a hard-coded argument list made of "-a", "-s" and the screen string. Neither gives a starting display, so every run probes upwards from the same place. As I understand xvfb-run -a, it tries about ten displays. If all of them are taken at the moment it looks, it runs the command on the last one anyway, and that display is another run's server. When tests start together from one point, they keep stealing each other's next display, so that fallback is exactly what happens.

The fix I want is a random starting display for each run. I'll pass -n with 100 plus a random number below 30000. Concurrent runs then probe in separate areas, and -a still covers the rare case where two random starts land close together. Locking or a counter kept across processes would be heavier and would still need coordination between test binaries, while a random offset needs none. Other test files start xvfb-run the same way, including the designer tests and the Qt Designer session. So I'll put the argument builder in the shared window-waits header as VirtualXServerArgs and use it everywhere rather than copying it.

The LSAN_OPTIONS block that points at lsan-window-system.supp appears twice in this file and is needed elsewhere too. It goes into the same header as QuietWindowSystemLeaks. The designer script test can then also silence the session bus library's buffer in its child processes, which probably makes the __lsan_default_suppressions hook in the test main redundant. A test should pin down that parallel runs of the X-driving tests each see only their own windows, and that stderr stays free of leak reports under a sanitizer build.